The command-line tool can list, extract and insert tactics entries in a disk image, but it cannot overwrite an existing entry's data with an edited tactics file. Users want to update an entry in place. Its name, the directory and every reference should stay as they are. A failure must leave the image untouched.

The help table in this file describes each subcommand: its name, its synopsis, a one-line summary, a long text, and two trailing fields (1, false), like insert's. Insert adds a new entry under a short name, so it goes through the name checks and the directory. Updating data by re-inserting would rename things or disturb references, which is what users want to avoid. So I add a separate "put IMAGE ENTRY FILE" command. It writes only the entry's 6,080 bytes. The entry must be typed as list prints it and matched as extract matches it, so the helpers elsewhere now share one selection path (SelectedEntry through TacticsEntrySelection). Because nothing is renamed, the name may have any length. That is unlike insert's five-character limit.

Besides the help entry, I need CmdPut declared and placed in the dispatch table. The IMAGE argument must refuse "-", because the image is changed in place; only FILE may be standard input. Tests should pin down these points. Only those 6,080 bytes differ afterwards. An entry whose data is outside the image or overlaps the directory is refused, and the image is then unchanged. A later duplicate name is not the one reached. A long name still works.